Several paint paths bind a long-lived canvas to a paint's device context, and each does it differently. Some lock the canvas, some don't, and some use hand-written cleanup. We want one shared, exception-proof way to bind a canvas to a paint context, lock it and release it. That way no canvas keeps a context after the paint releases it, and every control behaves the same.

Today the pattern is spread around. TCustomControl::PaintWindow sets the canvas handle and clears it again through a try/catch rethrow. TWinControl::PaintControls uses a local struct whose destructor clears the handle. Neither locks the canvas. The border combo box and edit use a proper RAII class, but it lives in the Bordercombobox namespace as TPaintBinding, so other code can't reasonably reuse it. WMPaint also pairs BeginPaint and EndPaint with its own guard struct.

I'll move that binder into the graphics header next to TGraphic as TCanvasBinding. It sets the handle, then locks; on destruction it unlocks, then clears the handle. It is non-copyable. I'm choosing this over patching each site with try/catch because a destructor covers every exit path.

Then I'll do the following:
- Delete TPaintBinding and switch its two users, plus PaintControls and PaintWindow, to the new binder. In PaintControls the binding still has to end before the context's state is restored.
- Give WMPaint a TPaintDC wrapper.
- In TEditAlignment::DrawBorder, drop the unbind struct for its stack-local canvas. The canvas is declared after the window DC, so it is destroyed first and presumably lets go of the DC before the DC is released.

A test should check that after a Paint that throws, the canvas handle is null and the canvas is unlocked.